Building the batch of entries for a conversion run is done by hand in the main window's convert command. That loop skips removed sources, attaches folder refusals and records row indices, all inline. The wanted outcome is for the file list to supply a ready entry list, and for the run to take that list type directly, so the rules live in one place.

Today ConvertCmdExecute walks m_fileListBox by index. It counts entries whose source was removed as left alone and builds a batch::Entry from sourceAt for each of the others. It attaches a refusal when the source is in unreadFolders, and it pushes the row into m_runRows. WindowRun then takes a std::vector<batch::Entry> by value and moves it into m_entries. I want the list's entries object to own that assembly through appendSources, filling a batch::EntryList plus the row map. WindowRun's constructor and member should take batch::EntryList rather than a raw vector, which means this header has to include EntryList.h.

WindowRun still reads m_entries.size() for m_total, so EntryList needs size(). It also has to move cleanly, and it should probably expose whatever iteration the worker uses; I still need to check that. The left-alone count becomes count minus entries.size(), which is correct only if appendSources skips exactly the removed sources and nothing else. A test should check that removed entries are skipped, that refusals reach the right entries, that m_runRows stays aligned with the entries, and that the tally stays the same.